On Linux a freed hidraw node is handed to the next interface that appears. When one listed interface is unplugged and another takes its path before the next detection pass, detection must not treat the newcomer as the device it already holds just because the path matches. The old handle has to close. The new interface has to be opened and listed with its own vid, pid, mode and row. This applies to both the normal list and the vendor list. Without it, the app keeps talking to a node that now belongs to a different device.

Detection reconciles in both directions. keep_new_devices passes through any enumerated record that no open entry matches, and those records get opened. keep_entries_listed_in keeps only the open entries that some record still matches, and the rest get closed. Both rest on has_interface. Today it builds an InterfaceIdentity through identity_of on each side and compares the two. That identity is the raw path, taken from c_path when present so the library's bytes win over a UTF-8-repaired path, together with vid, pid, interface_number, usage_page and usage.

The takeover case only works if that comparison treats every one of those fields as part of identity. A record under a listed path that differs in any single field has to count as both a departure and an arrival in the same pass. I still need to check whether InterfaceIdentity's equality actually weighs all six fields. Either way, the rule is the heart of this behaviour and should be stated in one readable place, not left to whatever the struct's operator does. Going through identity_of also copies the path into a fresh std::string for every pairwise comparison inside a nested scan.

So I'll add a same_interface(a, b) predicate next to identity_of. It compares vid, pid, interface_number, usage_page and usage directly, and compares the raw path through a string_view that makes the same c_path-or-path choice as identity_of. Both has_interface overloads then take the UsbDev itself and call same_interface. keep_new_devices and keep_entries_listed_in keep their shape, their loops and their input order.

I'm leaving identity_of in place rather than changing InterfaceIdentity, because other callers probably depend on it; that needs a look before anything there moves. The boundary of identity matters just as much in the other direction. Fields the support lists don't match on, namely mode, the method and dev_id, must not count. A record that differs only in those has to stay matched, or every pass would churn handles.

The unit test in DetectionFilters should take a listed record at path "b" and change exactly one field at a time: vid, pid, interface number, usage page and usage. For each one it should assert that keep_new_devices returns the record as new and that keep_entries_listed_in drops the listed entry. A SCOPED_TRACE will name the field in any failure. A companion case should change only the mode and set dev_id to 77, and assert that nothing new is reported.

An end-to-end Detection test should plug a shown device at one path and a vendor interface at another, then run passes. It then plugs a boot device over the first path and a vendor interface with pid 0x3333 over the second, and runs passes again. It should pin several things. The old shown handle is closed. The taker is opened exactly once. The normal list holds one entry with pid 0x4025 in kModeBoot. The single row has the same path, pid "4025" and kind Boot. The vendor side closes the old handle, waiting until that happens, opens the taker once, and lists pid 0x3333.